The report always says a converted file's backup sits at its shown path plus ".bak". It guesses that name rather than reading where the write actually kept the former content, so the named path can be wrong. The report should give the real backup location, taken from the write itself.

Today FileOutcome carries only a flag, backedUp, set when the former content was kept as a new PATH.bak. The run report builds the backup field from the shown path plus ".bak". That ties the report to one naming scheme and drops whatever path the store actually used. I'll replace the flag with a std::filesystem::path backup, left empty when no backup was made. Then the outcome itself says where the bytes went, and "was one made" becomes a test of whether it is empty. Keeping the bool beside a path would be redundant and could drift out of step with it.

Every reader of backedUp has to move over. The progress dialog's count of written files needs to test !outcome.backup.empty(). RunReport::draft should print visiblePath of the stored path, still only in Write mode on Success. FileReport probably changes the same way, and the driver tests should pin the exact path file.bak when the bytes changed and an empty path when they did not. The paths comment gets a small clarification that options.kinds decides which kinds are passed over.